The update-flow tests only steer the temporary folder through TMPDIR, which does nothing on Windows, where Qt's temp path comes from TMP and then TEMP. On a Windows run, the tests that send downloads into a scene's scratch folder, into a path that is really a file, or into a folder with an accented name all use the machine's real temp folder. They then check the wrong thing or fail. The tests should redirect the temp location the same way on every platform and leave the environment exactly as they found it after each test.

Today the test class keeps a single saved value, savedTmpDir, which init() fills from TMPDIR. Each test that needs a controlled temp location calls qputenv("TMPDIR", …) with the scene's tmp folder, a plain file standing in for a folder, or an accented subfolder. cleanup() puts TMPDIR back, or unsets it if it was empty. On Unix this works because QDir::tempPath(), and with it QTemporaryDir(), reads TMPDIR. On Windows Qt reads TMP and then TEMP, so every one of these redirections has no effect there. The check QVERIFY(!QTemporaryDir().isValid()) after pointing the temp location at a file fails outright. The other tests quietly download into the real system temp folder and stop testing what they claim to test.

The production code uses the default QTemporaryDir, so the environment is the only way a test can move it. Adding an explicit temp-path parameter just for tests would change the code under test, so I'll keep working through the environment. I'll handle all the variables QDir::tempPath() consults: TMPDIR, TMP and TEMP.

One option is an #ifdef per platform that sets only the variable that platform reads. It is simpler to set all three everywhere. On Unix, TMP and TEMP are ignored by Qt's temp lookup, so setting them does no harm. On Windows TMPDIR is likewise ignored. A single member list of the three names, plus a small setTempLocation(path) helper that qputenvs each one, replaces the eleven scattered qputenv("TMPDIR", …) calls. Each call site stays a one-line change and the intent reads better. The comment on the list should say which platform reads which, so nobody trims it later.

Saving and restoring has to cover all three. init() clears savedTemp and appends qgetenv() for each name in list order. cleanup() walks the list by index and restores each variable, or unsets it when the saved value is empty, which is the same rule the single TMPDIR path uses today. The indices line up only because init() always fills savedTemp in list order and clears it first, so nothing carries over from an earlier test. A variable that was set but empty ends up unset afterwards. That is the existing behaviour and it does not matter for temp lookup. The path values go through toUtf8(), as before. For the accented folder this relies on Qt's environment handling on Windows accepting UTF-8 bytes from qputenv. That probably holds, but it still needs a look on a real Windows run.

I'm also including QTcpSocket directly. The file probably uses it already and should not depend on it arriving through another header, since that may not happen with every toolchain. Related Windows fixes elsewhere in the suite do not belong in this file: the ".exe" suffix on copied tool binaries, normalising "\r\n" in captured output, and native separators in CLI messages.

As for what the tests should pin down, the existing assertions are enough once the redirection really happens. The not-a-folder test should see QTemporaryDir() become invalid on Windows too. The accented-path test should exercise a non-ASCII temp folder there as well. The download tests should write into the scene's own tmp folder rather than the machine's. Restoring all three variables in cleanup() keeps later tests, and other test classes in the same process, from inheriting a temp location that points at a deleted scene.